Rebuilding a numbered table of contents is not idempotent today. When a build strips a heading's old number, it leaves the blank that came after it. The next number gets written in front of that leftover blank, so rebuilt headings read "1.  Alpha" with two spaces. Clearing a numbered build also leaves a stray leading blank behind. The wanted outcome is that rebuilds produce exactly the first build's bytes and that clearing gives back the original file. Users rebuild often and expect their pages not to drift.

Right now strip_state removes only a leading number of the program's own shape. It keeps the blank after it, and it tracks that blank through last_kind_. So a rebuild writes "1. " in front of a blank that is already there, and the heading becomes "<h1>1.  <a name=…>". A clear after a numbered build leaves "<h1> One</h1>". The tests accept this today. In this file, ClearAfterBuildRestoresTheFile carries a per-numbering expected result, and RebuildsAfterTheSecondAreByteIdentical checks for the double blank. The fix I want is for the strip to take the number together with the single blank after it, because that blank is what the build wrote. I will keep any white space before the number. I don't want a second pass, or tolerance for the stable double blank, because then rebuilds would settle but never match the first build.

strip will take the text xml_node rather than a raw byte_string, so the old blank-tracking state goes away. Pages that earlier versions built already carry "1. " on disk. Clearing one of those has to come out clean too, and that needs its own test. In this file, both numbering modes should give back exactly the original after build and clear, so the rows table collapses to one loop. The rebuild check should expect "<h1>1. <a name=" with one blank. The toc_build tests need the same updates, and a second build should reproduce page_built byte for byte.